Saving the abbreviation data file has two gaps. The mode test only checks 0600, which a 022 umask leaves unchanged, so it never shows whether a file shared with a group (0664, 0660, 0666, 0640) stays group-writable after the program saves it. The backup also needs the same care as the file itself. If flushing, syncing, closing or renaming the `.bak` fails, the save must stop before the data file is touched, report the system error and name the backup, and leave no `.new` file behind. A backup that never reached the disk protects nothing.

The existing `TheFileKeepsItsMode` test writes the file, sets it to 0600, saves, and checks the mode. Under the usual 022 umask, 0600 is a mode that passes even if the saved file's mode comes from creation under the umask rather than from the original file. A save that quietly strips group write bits would still pass. I want the test to set the umask to 022 itself and loop over 0664, 0660, 0666, 0640 and 0600. For each mode it should rewrite the file, check that `chmod` succeeds, save, and compare `st_mode & 07777` exactly, with `SCOPED_TRACE` showing which mode failed. It restores the previous umask afterwards. If the production save does not already copy the exact mode onto the replacement file, that needs a look, because otherwise these cases fail.

The second need is the backup. `ABackupThatCannotBeWrittenStopsTheSave` already covers a backup that cannot be written at all. Failures later on are not covered: flushing, syncing, closing, or renaming the backup into place. Each of those is a point where the data may never reach the disk. I plan to drive them through the fault-injection hook (`io::ScopedFileFault` with `io::FileStep`). I loop over Flush, Sync, Close and Rename, inject EIO for each, and call `SaveData` with the backup flag set.

For every step the test should pin down five things. `fault.Fired()` must be true, so the injected step was actually reached and the case is not vacuous. `bSaved` must be false. The error text must contain "Input/output error", so the system error surfaces, and ".bak", so the user knows it was the backup. The data file must still read as `kOld`. Nothing must exist at the `.new` path, and I check it with `symlink_status` so that even a dangling link counts.

One edge case is that the fault is scoped. It must not leak into later iterations or tests, so each loop turn rewrites the file and builds a fresh fault. The same fault may also hit the main file's own flush, sync, close or rename if the save does not stop after the backup fails. If that happens, the error would probably lack ".bak" or the file would differ from `kOld`, so the assertions catch it. If the backup path does not yet go through these steps with error checks, the save code needs that too.